The LAN control page's capability actions (plan and apply) have no backend module to serve them. The service backend builds many shared modules at startup, but nothing backs these actions. A module over the page's capability set should be built with the others and reachable from the shared modules, so the new plan and apply endpoints have something to call.

Today DefaultBackendEnv assembles factory lambdas for each module, and BackendBuilder::Build hands them to SharedModules::Factories, then constructs modules in a fixed order, calling Done with a step name after each. The gateway policy comes after the device profile, then come the floating gateway, router context and LAN DHCP settings. Nothing builds a capability action module, so the lancontrol backend's new PostCapabilityActionPlanV2 and PostCapabilityActionApplyV2 have nothing to reach. I add a new_capability_actions entry to the env. Its default wraps gateway::NewDefaultCapabilityActionModule over DefaultCapabilitySetReader(), the page's view of the GetGlobalConfigs capability set. I pass that entry into the factories as capability_actions.

The module depends on nothing else in SharedModules, so I could build it only through the lazy accessor. But the rest of the gateway family is built eagerly, and the recorded step order is what tests check. So I build it right after floatingGateway and record "capabilityActions". I guard it on the factory being set so a test env can leave it empty. The Done step is still recorded either way. The accessor capabilityActionModule locks, builds only if the module is missing and a factory exists, and returns the cached one. The construction-order test must include the new step between floatingGateway and routerContext. It must also check that the accessor returns a non-null module and the same instance on repeated calls.